Drawing a GIF frame costs far more memory than the frame itself. A frame that is drawn transparently exists at the same time as its colour indices, as an indexed bitmap and as a full 32-bit copy with an alpha channel, and that copy stays alive with the frame. With large animations this multiplies memory use and can fail outright. Drawing a frame, tiled, at its own size or stretched, with or without transparency, should look exactly as it does now but should not keep or build whole extra copies of the frame.

Today `TGIFSubImage::Draw` chooses between two pictures. When a transparent draw is asked for and `HasMask()` is true, it uses `masked_`; otherwise it uses `Bitmap()`. `HasMask()` calls `Render()`, which fills `bitmap_` with an indexed copy of `data_`. If the transparent key index actually occurs in the frame, it also builds `masked_`, a pf32bit bitmap with `afDefined` alpha, where every pixel is looked up in `FrameColors` and gets alpha 0 or 255. A transparent frame therefore holds its pixels three times: one byte per pixel in `data_`, one in `bitmap_`, and four in `masked_`. The last two outlive the draw. That is the cost I want gone.

The canvas can take over the conversion. I give it a plain description of indexed pixels: a pointer into `data_`, width, height, stride, the colour table from `FrameColors`, and the transparent index when the mask applies. It turns rows into colours itself. At the frame's own size it does this a band of about 1 << 20 pixels at a time, so nothing the size of a large frame is allocated. A stretched draw still converts in one piece, but only for the length of that draw, not as a member. I prefer this to keeping `masked_` and freeing it after each draw. That would still build the full 32-bit copy on every draw, and it would leave `Draw` depending on `Render()`.

`HasMask()` then only has to answer a yes/no question. I cache that answer in a new `has_mask_` flag, guarded by the existing `mask_stale_`. It is true when `transparent_` is set, the frame is not `Empty()`, and the key index occurs in `data_`. It no longer calls `Render()`. Because the flag already includes `transparent_`, `Draw` only needs `transparent && HasMask()`. `Render()` stops marking the mask stale, since rebuilding `bitmap_` does not change the indices. `Clear()` stops resetting `masked_`, but it still sets `mask_stale_`. In the header, `masked_` goes away and `has_mask_` comes in. I still need to check that every path that rewrites `data_` or the graphic control sets `mask_stale_`, now that `Render()` no longer does. `Bitmap()` stays for callers that really want a bitmap, but `Draw` no longer triggers one.

For tiling, each copy is drawn into `Bounds(x, y, width_, height_)`, which is exactly the frame's size, so it takes the banded path just as `canvas.Draw` used to draw at natural size. The non-tiled draw goes to `TargetRect` and stretches as before. Empty frames and non-positive screen sizes still return early. `HasMask()` dereferences `graphic_control_` only when `transparent_` is set and the frame is non-empty, which matches the assumption the old code made.

A test should draw a transparent frame onto a canvas filled with a known colour. It should check that key pixels keep the background and that every other pixel has its palette colour. It should check that the same frame drawn with `transparent` false paints the key colour. It should check tiled placement at the screen steps, and that a stretched draw matches the previous output. It should check that `HasMask()` is false when the key never appears. Finally, it should check that drawing leaves no bitmap behind on the frame.